When a relay runs with --nats as part of a cluster, the rest of the relay cannot consult the cluster. Incoming datagrams go straight to the local rooms, even if another relay owns the room. Cluster health and metrics never reach the health and /metrics endpoints. The relay should ask the cluster before delivering to a room, and it should report the cluster's state.

Today Core holds the state every connection shares: the client guard, the RoomRegistry, the web root, the stopping flag and the set of upgraded sockets. It holds nothing about clustering. So a valid datagram can only go to local rooms, and the health and metrics handlers have nothing cluster-related to report. I want a narrow abstract interface instead of a concrete cluster type in Core. That keeps this header free of the NATS dependency and lets a relay without --nats leave the pointer null. Core does not own it, because Core outlives the io_context and the cluster link probably doesn't.

The interface needs an admit call that takes the parsed Datagram, the sender Endpoint and the raw bytes with their size. The cluster may need to buffer a copy until ownership of the room is settled and then hand it over later. It also needs healthy, healthText and metricsText, which gets appended to /metrics. Every caller must check for null first. I still need to look at the datagram dispatch path and the health and metrics handlers to wire these calls in. Tests should pin down three things: a null cluster behaves as it does now, a refused admit keeps the datagram from the rooms, and the metrics text actually appears in /metrics.